The opening comment of the bitmap decoder spells out header field offsets that the decoder will no longer read itself, since header parsing is moving to a shared reader. It also suggests that any header size from 16 to 64 or from 40 to 124 is accepted, which is false. The comment should state only the sizes that are accepted, and point to where the headers are actually parsed.

Today the top-of-file comment walks through the file header and each information header field by field. This matches the inline parsing in ReadLayout, which skips 10 bytes, reads the pixel offset and header size, branches on the 12-byte OS/2 header, and seeks to 14 + 32 for "colours used". That parsing is moving into ReadBmpHeader in BmpFile.h. Once it does, this comment would duplicate a layout described elsewhere and could drift from it. The ranges "16..64" and "40..124" were also always misleading, because IsOs2V2Header only takes 16 or 64 and the Windows check only takes 40, 52, 56, 108 and 124.

I will point to ReadBmpHeader and list the exact sizes rather than the ranges. I will keep the two facts this decoder still relies on: "colours used" sits at offset 46, and palette entries carry no reserved byte after the 12-byte header. The row-layout part of the comment stays as it is. The code itself needs no change here, but a test should confirm that a header size inside the old ranges, such as 20, is refused.